Logins get slower as the server fills up. Each login checks whether the user is already seated by walking every open connection. It then tells the newcomer about everyone present by encoding a fresh user-present packet for each member, even when nothing about that member has changed since the last login. When a whole class joins at once, this repeats the same work many times over. Login should cost about the same however many connections are open, and a member's presence announcement should be built once per change and reused. The takeover and refusal rules must stay exactly as they are now.

Today `login` loops over all of `conns_` to find another connection whose `seat` names the same `user_id`, and breaks at the first match. That is linear in open connections on every login. The user-present packets sent to a newcomer are also rebuilt per member, and the frame header is written again when each one is sent. A burst of logins therefore costs roughly connections times members.

For the seat check I'll keep a `seats_` map from user to the `ConnId` holding that seat, because a user has only one seat whatever the room. `adopt` records it through `seat`. `login` then does one lookup. It still confirms against `conns_` that the connection exists and is really seated as that user, so a stale entry can never cause a wrong refusal, and it keeps the same `may_take_over` decision and push-out messages. The `break` goes away because there is at most one holder. `unseat` erases the entry only when it still points at the given connection. That matters when a reconnect takes a seat over: the new connection may already be recorded by the time the old one's departure is processed, and the old one must not erase it. I still need to wire `unseat` into the paths where a connection gives up its seat, probably `leave` and close handling, and check each of them.

For presence, each `Member` caches a `present` payload and clears it through `changed()`. `adopt` calls that, but any other place that rewrites `block` needs the same call. I'll check those. Rather than caching only the payload, I'm letting `SharedPayload` hold a whole frame with its header already written. `frame(type)` returns that frame when the type matches, so the sender can pass it on untouched. `data()`/`size()` skip past the header, so existing readers still see just the payload, and `identity()` is unchanged. `from_frame` wraps bytes that are already framed.

Tests should pin down several things: a duplicate login is refused, a reconnect of the same session still pushes the old one out with the same messages, and a seat is free again after its holder leaves. After a takeover, the old connection's departure must leave the new seat in place. The cached present packet must match a freshly encoded one, and it must be rebuilt after a member's block changes. A framed payload must report the correct `data`/`size`, and `frame` must return null for a different type.